The calculation engine still shows message boxes and moves focus on the input screen itself, through a window pointer it keeps. It should stay silent. A failing routine should keep its fault so the caller can show it, and the engine can then be used and tested without a screen.

Right now ReportFault takes a ready-made text and an optional focus name. If MainForm is set, it opens a critical OK box and sets the focus on the named field, and it always sets CalcFailed to -1. This ties the engine to the Port interface, which I am removing along with MainForm. In its place, RecordFault will store a Fault built from the fault site, InputFeature, CalcMode and the gear type, so the message and the field at fault come from one place and not from each call site. It still sets CalcFailed to -1. TakeFault hands that fault back once and then clears it; std::exchange with nullopt does this cleanly, which is why I need <utility>.

I prefer this to returning faults from every routine because the pin routines are called both on their own and from the calculation. Those callers then take the fault afterwards, and the calculation takes its own into the report. Every former ReportFault caller has to move to RecordFault with a site, and FaultOf probably needs a look to confirm it covers every site. Tests should check that a failing routine leaves a fault with the right text and field, that a second TakeFault returns nothing, and that CalcFailed is -1 afterwards.